Taking a backup while the core is running can make the core's own database writes fail. Its connection waits for no lock, so a write that commits while the backup holds its read lock is lost. A backup must never break the process's own writes.

Today createBackup snapshots the database with SQLite's online backup on a read-only connection of its own, into a private temporary file beside the archive. While that connection copies pages it holds a read lock. The core's VsmDb connection has no busy wait, so a commit that lands during the copy fails straight away. The comment on createBackup even documents this. Waiting on a busy timeout would change how every writer behaves. Instead, when this process already has the file open, I take the copy through that very connection, under its shared mutex. Writers then only take turns with the copy. For that, VsmDb has to keep a registry of open connections and the path of each one. The match is by device and inode, so another name for the same file still hits.

The copy takes all pages in one step, so the snapshot is the state one commit left. If no connection of this process has the file open, createBackup falls back to the read-only connection. A writer in another process can still meet that read lock and fail, and the comment should say so. open and close must delist before they take mutex_, so the registry lock always comes first. A test runs a writer thread doing setConfig through twenty backups. It expects zero failures, a successful close each time, and an extracted database that passes integrity_check.